The soak test still includes the fake sound helper through a relative path into another test's folder, which breaks as soon as that helper lives with the other shared test support (next to the test-files helper) and ties one test to another's directory layout. The file also drifts from the project's formatting style: where long conditions and assertions wrap, how conditional chains align, and the spacing before trailing comments. I want the soak test to use the shared support location and to match the common formatting, with its behaviour unchanged.

The soak test drives a Form1 through many question loads and round-name edits and watches resident memory. For sound it pulls in a fake from the board test's directory with a "../board/" relative include, while its other helper, the test-files one, already comes in as "support/testfiles.h". That mismatch is the actual problem. The fake sound is shared test infrastructure, so it belongs beside the other support headers, and every test should reach it the same way. I'll include it as "support/fakesound.h". That probably requires the header to actually sit in the support directory and the board test's include to be updated too, which I still need to check. The wider reorganization moving the sound interface under a sound directory and audio output under an audio directory may also affect what the fake includes.

Since I'm touching the file anyway, I'll bring it in line with the formatting the rest of the tests are getting. In boardHolds, the multi-line condition should break after the || instead of leading the next line with it. The memory check's QVERIFY2 is too long for one line once its qPrintable message is included, so its arguments go on their own lines under the macro. In initTestCase, the printf's chained ternary should have its "?" aligned across the m_scale and KVIZOR_SOAK_ASAN branches. Trailing comments, such as the one on Edit::good, the relative-path edit entry and the Timer1->stop() call, should have one space before the slashes instead of two.

The alternative would be to leave the relative include alone and only reformat. But then the soak test would still depend on where another test keeps its files, and the support directory wouldn't be the one place for shared helpers. Adding an extra include path just to keep "../board/" working would be worse, since it would hide the coupling instead of removing it.

All of this has to stay free of behavioural change. boardHolds must compare all twelve questions and answers exactly as before. The growth check must still return early under KVIZOR_SOAK_ASAN and still compare against kAllowedGrowthMiB with the same message. The printf must still pick the same three suffixes. The Edit cycle entries and their good values must stay the same. To verify, the soak test should build against the new include path and still pass, quick mode included. Running the formatter over the file in check mode should then report nothing left to change.